The test that checks a failed write to standard output exits with status 2 runs almost every command against /dev/full. Most of those runs exercise the same output step, which costs time without adding coverage. Each distinct write path should be covered once, with the same checks.

FailedWriteToStandardOutputExitsTwo loops over lookup, range, check, schemes, --help, --version and classify. For each one it runs the tool with "/dev/full" as standard output and expects status 2 and "cannot write standard output" on standard error. As far as I can tell, a command's answer is probably flushed at one shared point, so lookup, range, check, schemes and --version all go through the same path. Repeating them adds run time and nothing else. The help text and classify, which writes its own output, probably take different routes, and those are the ones that can break on their own.

So I am cutting the list to one ordinary answer ("lookup -s zones.dat 10 10 80"), "--help" and "classify -s zones.dat -q". The assertions stay unchanged, and a comment records why these three are enough. I am also tightening the test's heading comment so it no longer claims to cover every command. Before relying on this, I still need to confirm in the source that the dropped commands really share the lookup path.